The main window class knows too much about the rest of the program. It pulls in the collect commands, the group picker, the contact menu, the keyword store and the keyword program services. It builds its own pages through a default factory, and it serves keyword-page requests such as making a store, picking a group, collecting by a keyword and opening search results. That ties the shell to every feature module and makes it hard to test alone. The window should stay a plain shell that gets its pages and command handling from outside, with the program's wiring done in one place.

Today FMain's constructor sets m_pageFactory to its own static createPage, which just forwards to FMainPages::createPage. RunCommand first offers each menu to ContactMenu::Run. It then builds a CollectCommands that refreshes tabs and offers the menu to that too. Only after both does it fall back to m_commandHandler. The class also holds a GroupPickMemory and has createKWStore, PickGroup, CollectBySelectedKeyword and OpenSERForKW, which are thin wrappers over DBaserKWStore, FMoveToGroup with KWProgramServices, m_engine and MMisc. All of this exists only so the keyword pages and feature menus can reach across into the window.

I am taking all of that out of the shell. The window will keep only what it already exposes for injection: setPageFactory and setCommandHandler. RunCommand becomes a straight hand-off to m_commandHandler when one is set. The default page factory goes away, so m_pageFactory starts empty. I am noting in the header that the factory builds the pages at load time and that loading fails without one. I still need to check that Form_Load actually reports failure rather than calling an empty std::function. I could have kept createPage as a convenience default, but that keeps FMainPages' page construction bound to the window. The injection seams already exist, so using them is cleaner.

Something else must now do this wiring: route contact and collect menus, supply the page factory, and give keyword pages their store, group picker and pick memory. The other test file brings in a ProgramWiring that is wired onto the window, so that is probably where it lives. Every caller of createKWStore, PickGroup, groupPicks, CollectBySelectedKeyword and OpenSERForKW has to move to it, and so must main. I will search the project for those names so nothing breaks. The GroupPickMemory include and the KWStore forward declaration leave the header as well.

For tests, the shell fixtures and the placement tests must wire the window before Form_Load, or the load will fail for lack of a factory. A test should pin down that menus handled by the contact and collect code still work through the wired command handler. It should also confirm that a window with no factory fails to load and does not crash.